Pressing F1 in Veskel's windows does nothing useful today, even though the manual has sections written for them. A user in the language chooser, for example, should be taken straight to the manual's section on languages. The wanted outcome is that F1 in any window with a known place in the manual opens the manual at that place. Windows without one should behave as they do now. The clock should also stop setting an application display name, so that window titles stay exactly as each window sets them.

The application object currently installs only the hint-timing filter, and nothing in it reacts to F1. A key press goes to the focused widget, so the language chooser's list gets F1 and ignores it. Adding a handler to every dialog would repeat the same code many times. I would rather have each window declare a "helpContext" property, such as the language chooser naming 1190. One application-wide event filter can then catch a F1 KeyPress, look at the property on the focused widget's top-level window, and call an opener. If the window has no context, or no opener has been set, the filter returns false and the key reaches the widget as before.

The application should not know how help is shown, so the opener is a std::function<void(int)> set from outside. Startup sets it to call openHelp with the shell and the program folder. That also lets a test put in a recorder. The filter checks only the key code and ignores modifiers, so Shift+F1 would also open help. For now I accept that.

A test should open the language chooser over the clock, install a recording opener, and send F1 to lstLanguage. It should then check that exactly 1190 was recorded and that helpUrl for 1190 points at the "languages" fragment. Afterwards it should clear the opener so later tests are not affected. I am also removing the setApplicationDisplayName call, so Qt will no longer add the display name to window titles. Anything that matches on window titles, such as the display-loss start-up test looking up a window named "Veskel", still needs a check against that.